The loopback printer now renders each received label to a PNG image, but there is no way to choose that image's resolution. Real Zebra printers come in 203, 300 and 600 dpi models, and a label designed for one of them looks wrong when rendered at another. Users need a command-line option, `--dpi`, that accepts 203, 300 or 600 and defaults to 203. Any other value should be rejected with a clear error message.

Today ParsePrinterCommandLine recognises only --help, --port, --bind, --out and --jobs. It splits `--name=value` or takes the next argument, and any other name fails with "unknown argument". I want to add --dpi to that allow-list and give it an options.dpi field that defaults to 203. I'll parse the value with the existing ParseNumber helper, capped at 600, then accept only 203, 300 or 600. A plain range check is wrong here because a value like 250 is in range but is not a real printer resolution. Values that are not numbers ("high"), values in range but not allowed (250), and values over the cap (1200) should all give the same message: "bad dpi: X (203, 300 or 600)", so users see the valid choices. A bare --dpi should give "--dpi needs a value", like the other options. The usage text also needs a line for --dpi.

The tests should pin down several things. The default is 203. Both the spaced form and the `=` form work, and 203 can be given explicitly. Each rejection case produces its exact message. The renderer will probably need to read options.dpi when it scales the PNG, and I still need to check how the server passes the options through to it.